Several tests find their fixture and resource files by walking up from the compile-time location of their own source file. That breaks whenever the recorded source path is not the real on-disk location. Tests should find these files from the project's source root, so they work wherever and however the build runs.

Right now the shipped-language-files test builds its path from std::filesystem::path(__FILE__).parent_path() plus "../../resources/trans/en-us". The crawler, sitedata and analysis tests do the same with "../fixtures/...". __FILE__ expands to whatever path the compiler was given. Depending on the build setup or on path-remapping flags, that can be relative or rewritten, so the climb with ".." lands somewhere wrong or depends on the working directory. The canonical() calls fail outright when the target does not exist. Each relative hop also ties the test to how deep its own file sits.

I'll anchor everything on a VELMORA_SOURCE_DIR macro that points at the source root. Each path becomes root-relative: "resources/trans/en-us", "tests/fixtures/...". I'm not copying fixtures next to the binaries, because that adds build steps and can drift out of date. The build config has to define the macro for every test target, and I still need to check that. The existing assertions, such as matching the built-in messages in the en-us files, already show whether the right files were found.